PNG and GIF pictures that carry an alpha band but are opaque throughout get the quick thumbnail path only when the whole decoded picture fits in the process memory budget. Large ones, exactly where speed matters most, fall back to the slow premultiplied floating-point scaling, and the quick path itself holds the entire decoded picture in memory. I want opaque pictures of any size to get the quick path while being read as a stream. A thumbnail from such a picture should match, exactly, the thumbnail of the same picture saved without alpha. Transparent edges must stay free of dark fringes.

Today OpaqueFirstThumbnail loads a PNG or GIF with sequential access. It gives up unless the picture has alpha and 8-bit samples. Otherwise it works out width × height × bands and asks ProcessMemoryBudget for that much through TMemoryReservation, filtered by WorthReserving. If granted, it strips a needless alpha from the whole picture with WithoutNeedlessAlpha and calls thumbnail_image with a forced size. Deciding whether the alpha is needless means looking at every pixel before any scaling, so the full decode has to sit in memory. That is why the reservation exists, and why a big picture on a busy process is refused and sent down the slow path.

I want to turn the order around. I scale the picture as it is stored, alpha and all, in 8 bits, through ResizedTo, which JpegThumbnail already uses. I compute that in this thread and then look at the scaled alpha. If pixels::AlphaIsOpaque holds for it, every thumbnail pixel is fully opaque after rounding. That means any transparent source pixels under it weighed less than half a level, so their hidden colour cannot show, and pixels::WithoutAlpha of the scaled image is the thumbnail. If not, I return nothing, and ThumbnailFromFile reads the file again through thumbnail_source as before. The scaling streams, so no whole-picture memory is needed and the reservation goes. The cost is a second read for pictures that really are transparent. I accept that, because the comment's premise is that most such pictures are opaque. I still need to check that AlphaIsOpaque and WithoutAlpha exist in pixels, or add them.

There is one new exclusion. A picture for which NeedsTurning is true has to be read in another order, which does not fit a sequential stream. I skip those and let the library's thumbnailer handle them. The format guard (PNG and GIF only, the formats that cannot shrink while decoding) and the 8-bit check stay. I rename the function to OpaqueThumbnail, since it no longer decodes first, and drop the now-unused ForcedThumbnail.

With no caller left here, WorthReserving does not need to be public. Its remaining use seems to be next to SaveNeed, so I move it there as a local helper, with its comment, and delete the declaration from the memory budget header. The MemoryBudget include also goes from this file.

The existing test on clean transparent edges and a dropped opaque alpha band should run at a larger scale as well as the small one. A factor of 15 is enough that the picture is read as a stream. At both sizes the white square in a transparent black frame must show no dark fringe where alpha is at least 16, for PNG and GIF alike. The opaque-alpha picture must come out with three bands. Because both thumbnails are now scaled the same way in 8 bits, I can require that it equals the plain RGB thumbnail exactly, not within one level.